The send path keeps its wait deadlines in process-wide globals: one for net, one for TAP, and one for GSM. Each test has to save them and restore them afterwards. A TCP TAP link also reports its failure from the per-thread Winsock last-error slot. If the link is read on a worker thread, the failure text read later on another thread is lost or wrong. I want the deadlines to belong to the send host that uses them. I also want a TCP link to keep its own last failure, so that the error text is right no matter which thread met it.

Right now TcpLink::Receive maps a closed connection (Recv returning 0) to net::Winsock::SetLastError(ConnectionReset), and ErrorText reads SocketErrorText(net::Winsock::LastError()). That last error is per-thread state. When a worker thread receives and the owner thread asks for ErrorText, it reads its own slot, which says nothing about the link. The TAP waits have a similar problem. They come from CurrentTapDeadlines(), a function-local static, so the TapTest fixture has to save it in SetUp and restore it in TearDown. Tests that tweak replyMs or guardMs mid-test depend on that restore. Two sends with different deadlines cannot coexist.

The fix is to make the error state the link's own. TcpLink gets a std::error_code member. net::Send and net::Recv are handed an error_code out-parameter. Receive sets the member to connection_reset when the peer closes. It returns 0 without touching the member on timed_out, because a wait that only ended is not a line failure. Any other negative result copies the error in. Send gets its own deadline (sendMs) at construction, since the TcpLink constructor now takes one. For deadlines, I drop TapDeadlines/CurrentTapDeadlines from the TAP header and read host.Deadlines.tap wherever the modem code used the global: Write, hangUp's guard and ATH0, and openModem. The net and GSM deadlines move the same way under host.Deadlines. The alternative is to keep the globals and guard them with a mutex. That would still leave one value for the whole process and still need the save/restore dance, so I'm not taking it.

Everything else has to follow. SendCommandTest-based fixtures set host.Deadlines.tap, .net, or .gsm directly, and their TearDown overrides go away. The CLI test passes its deadlines into RunInProcess and into the window host. The TAP header probably keeps only a forward declaration, and the struct moves to where SendHost lives. SocketErrorText must now accept an error_code, which still needs checking at its definition.

The test should pin down the cross-thread case. A scripted server accepts and closes at once. I open the link through OpenTapLink on "127.0.0.1:" plus the server's port, then call Receive on a separate thread with a 2000 ms wait and join it. On the main thread, the test expects -1 and the text "Соединение закрыто удаленным хостом.". That proves the failure travels with the link rather than with the thread.